When a picture with an alpha channel, or an indexed picture whose table leaves some indices without a colour, is converted to the target palette, see-through pixels are still matched by their colour. They are counted as unmatched, and under the Fail rule they can refuse the job. The conversion rules already name a transparent entry. See-through pixels (alpha below 128, or a colourless index) should take that entry, should not count as misses, and the saved picture should mark that entry as transparent.

Today TargetLookup::Rows::map writes each pixel's target entry by colour alone and returns the number of pixels with no source match. For indexed tables the constructor builds entryOfIndex_ and indexUnmatched_ from matchedTarget of each table colour, and a colourless index (one below zero) is simply unmatched. Alpha is ignored. The UnmatchedTally in the converter checks matchedTarget per pixel, so both the count and the first-unmatched refusal see transparent pixels as failures.

I want Rows to take an optional transparent entry at construction. It defaults to empty, so existing callers keep their behaviour. For indexed tables I mark each colourless index as transparent and point it straight at that entry, skipping the unmatched bookkeeping. For layouts that carry alpha (IndexedAlpha8 at byte 1, Rgba8 and Bgra8 at byte 3), I let the normal mapping run, and for Rgba8 and Bgra8 the resolver, then overwrite pixels with alpha under 128 and subtract those that had been counted as misses. Patching after the fact keeps the fast mapping paths untouched.

The tally walks pixels on its own, so it needs a per-pixel question. I add transparentAt and pass the mapper into UnmatchedTally. The converters must hand rules.transparentIndex to rows(), and the top-down path should pass it to writePicture. The caller has to keep the transparent entry out of targetOfSource. Tests should compare both readers with a transparent entry, covering alpha 127 against 128 as the exact boundary.